When a number is found inside a document that has named parts, such as a workbook with several sheets, the result only says which file, page and line it came from. The name of the part is lost, so someone looking at a hit in a spreadsheet cannot tell which sheet to open. Every found number should also carry the name of the part it stands in, or nothing when there is none. That name should be kept in the results list and appear in the JSON output as a "part" value, escaped like the other text.

Today a `NumberSource` holds the file, page, line and line text. `ResultRows` stores each file name once: `fileIndex` looks it up in `m_fileIndexOf`, and each stored `Line` keeps a text handle, a file index, the page and the line number. `source()` puts these back into a `NumberSource`. There is nowhere to keep a sheet or section name, so the readers cannot pass it on and the JSON writer cannot print it.

I am adding a part name to `NumberSource`, between page and line, so that it reads file, page, part, line. Part names repeat a lot, because one sheet yields many lines. Storing a string on every `Line` would waste memory in a store built for very many rows. So I treat part names the way files are already treated. I generalise `fileIndex` into `indexIn`, which takes the name list and its hash, and I use it for both `m_files` and a new `m_parts`/`m_partIndexOf` pair. `Line` gets a part index. An empty part maps straight to index 0 and skips the hash lookup, since most documents have no parts. That only works if `m_parts` starts out holding an empty name at index 0. I still need to check that this holds after construction and after any clearing, or `source()` will read the wrong entry or go out of range. I look up the part only when a new `Line` is appended. The same-line check compares file, page and line but not part, so I want to confirm that two parts cannot produce the same page and line one after another.

Inserting a field in the middle breaks every brace initialiser of `NumberSource`. In this model test, and in the other model and export tests, the constructors gain an empty `{}` before the line number. The export helper takes an optional part. The JSON object writes `"part"` right after `"page"`, as `""` when empty, and the tool's expected outputs follow.

The test that matters most is the large one that fills several blocks of the store. There I give every seventh line a part named "sheet" plus `line % 5`, so a few names come back again and again, mixed with lines that have no part, across three files. Each row must then return its own part along with its own file, page and line. The export test adds a row whose part contains quotes, to pin down escaping.